When an old-format CFG file the operator chose to keep as it is is open, changing options or colours writes a [K7] section into it. On the next read it then counts as a current-format CFG without its variables. Old-format files that are kept must never be written by the options dialog. The operator should be told the options will not be saved there, and the choices should still apply for the session.

Today OptionsDialog::writeOptions and chooseColor only check that m_model.cfgpath is non-empty before calling WriteSection on the options section. The model already carries cfgunconverted for an old-format file the operator kept, but the dialog ignores it. So ticking a switch or picking a colour adds a [K7] section to the old file, and the next read takes it as current-format and loses the variables. I put the condition in one private helper that both write paths use, so they can't drift apart. I don't add the flag at each call site separately. The in-memory m_model.options keeps updating, so the session still honours the choices. MainWindow::viewOptions should warn up front, as it already does when no CFG is open.

The test writes a small old-format file ("FIELD: Id ..."), sets cfgunconverted, then toggles Check3, queues and picks a colour, and presses Command1. It checks that the file bytes are unchanged and that options[OptEmptyonly] is now "Yes".